After a failed store when activating a revision or changing a project's standard, the UI code rebuilds the project's state by hand. The rule for what reads back belongs with the project, so any caller recovering from these failures gets the same result and the UI keeps only its store calls.

Today ActivateRevision and ChangeProjectStandard each pass a recovery lambda that does the project's own bookkeeping. For the revision case, the lambda puts back the previous pointer, reloads the project row, reloads every revision that is InDB, then points at the first revision whose flag says IsActive. For the standard case, it restores the previous standard, reloads the project and its unstored state, and has each wall of the active revision clear and reload its criteria, because those rows left memory but the database still holds them. Only the project should know these rules, so the sequences belong on TProject, next to ReloadUnstored.

I plan to declare RereadActiveRevision(before) and RereadStandard(before) on TProject and keep the bodies the same, so the UI lambdas become one-line calls. The before argument still matters. It is the fallback when nothing can be read, for example when no revision row comes back with the flag set. A test should fail the store and check two things: the active pointer matches the stored flags, and the wall criteria match what is stored.